`orvel quarin import` treats a reply as the import ticket only when Quarin answers 202. On a 200 carrying a perfectly good ticket, it warns that the reply could not be read and prints nothing, not even the ticket id that `import-status` needs. Worse, when the ticket has no usable id and `--wait` was given, the command exits 1 even though the import was accepted, so a script may send the file again. The import should show its ticket whatever success status brought it. A wait that cannot start should be a warning with exit status 0.

Today the import path reads its ticket only from a 202. Any other success status falls into the "accepted, but its reply could not be read" warning, which ends with "the service answered 200 where 202 brings the record". That happens with or without `--json`, and stdout stays empty. The ticket body is there and well formed, but its id never reaches the user. When the ticket's `id` is not a string, the reason given is a hand-built "the import ticket carried no id:" followed by the raw body. With `--wait`, the same case becomes an Error with exit status 1 and a "Caused by" chain.

The status check is the wrong test. Whether the reply is a ticket depends on its shape, not on whether Quarin said 200 or 202. I plan to read the ticket through the shared receipt reading, with the reply's `id` required as text, which is what the record_write receipt states. Then a 200 ticket prints like a 202 one: "qi-1 queued" followed on the same line by the zeroed counts in text form, and the reply pretty-printed under `--json`. A bad id now gets the shared member-type reason, "the reply's `id` is not a text", in place of my own message with the body pasted in. That keeps the import's wording consistent with the other writes.

For `--wait` without an id, I don't want a second failure style. The import is done, and a nonzero exit invites a resend. The shared applied_but_unread shape fits: "warning: <accepted>, but <unread> could not be read, so <unshown>; <then>: <why>", then success. Here "accepted" carries the 202, and "unread" is "its ticket id". "Unshown" is that it cannot be waited for. "Then" keeps the existing advice about `orvel quarin ls` and resending skipping imported refs. Rank is probably moving to the same rule for its lane read-back, so the two should read alike. I should check that the import path has no other early return that still maps a post-write problem to status 1.

The tests should pin several things. For a 200 ticket, check exact stdout in both text and JSON and that stderr is empty. For the id-less ticket without `--wait`, check exit 0, empty stdout and the exact one-line warning with the new reason. With `--wait`, check exit 0, empty stdout and the full warning line, so that a regression back to an Error or a changed status is caught. The earlier cases, such as a missing file making no request, should stay as they are.